In the pictures window, "Record" never records on the desktop. When no microphone has been supplied to the run flow, the window gets a placeholder that always reports "This computer has no microphone.", even on machines that have one. Learners should be able to record their voice from the pictures window on any desktop with a working input device. On computers that really have no microphone, "Record" should still tell the user so rather than fail silently.

Today `RunFlow::openPictures` hands `PicturesWindow` a reference either to `*m_microphone` or to a function-local static `NoMicrophone`. That class reports `available()` as false and throws a `RuntimeError` with `ErrorNumber::FileNotFound` from `start`. `m_microphone` is probably only set by callers that inject one, such as tests. So the ordinary desktop path always falls through to the placeholder, and recording is impossible whatever hardware is present.

I'll drop the placeholder and, when `m_microphone` is empty, fill it with a real `QtMicrophone` before building the window. I store it in the member instead of making a local or a static. The window keeps a reference, and `RunFlow` owns and outlives each pictures window, so the member is the right lifetime. Reopening the window also reuses the same device object instead of building a new one each time. An injected microphone still takes precedence because I only create one when none exists. The "says so" behaviour for machines without an input device now relies on `QtMicrophone` itself, probably by reporting `available()` as false or raising an error from `start`. I need to check that it does, so the user still sees a message. The `RuntimeError` include is no longer needed here, and the `Microphone.h` include gives way to `QtMicrophone.h`. The build probably needs Qt Multimedia linked for this target, which still needs a look.

One edge case is a recording left running when `m_picturesWindow` is deleted on reopen. The microphone survives, so I should confirm the window stops it on close. Tests should pin down three things. An injected microphone is the one passed to the window. Without one, a single `QtMicrophone` is created and reused across reopenings. On a machine without input, "Record" still produces a user-facing message.